Perft at depth 0 currently reports the number of legal moves: 20 for the start position, and 0 for a mated or stalemated side. That is not the usual perft convention, where depth 0 counts the position itself, so it should always be 1. The current value makes depth 0 a duplicate of depth 1. It also disagrees with other engines and reference tables, which confuses anyone comparing counts. Perft, its report and divide at depth 0 should all give 1. Divide should list no moves and print a total of 1.

Right now depth 0 behaves like depth 1. The start-position test expects 20 at both depth 0 and depth 1. A stalemated king gives 0 at depth 0. The runPerft report at depth 0 prints "Nodes = 20". In runDivide, the root always calls generateMoves on the list at state.listStack[depth], makes each move and counts below it, so depth 0 prints one line per legal move. The standard definition counts leaf nodes at the given depth, and the tree at depth 0 is just the root. The answer should therefore be 1 whatever the position, including mate and stalemate.

In runDivide, I won't special-case the output path. I'll make the root generate nothing when depth is 0, so n is 0, no move lines are printed and divideCount stays 0. The total then starts at 1 for depth 0 and at 0 otherwise. This keeps the summary line and the timing line identical in shape, and the loop and the capacity check stay untouched. The perft counter itself probably needs the same rule at its base case, returning 1 at depth 0 instead of counting moves. I still need to look at how it bottoms out, so that depths of 1 and more keep their current counts and the leaf shortcut used there is not disturbed.

The tests should pin down several things. The expected array for the start position starts at 1. The stalemated side gives 1 at depth 0 but 0 at depth 1. The report prints "Nodes = 1". For divide, I'll use the FEN where the side to move is in check. At depth 0, everything before "\nTime" should be exactly a blank line followed by the total line of 1, with no move rows. Depth 1 keeps its per-move check, so that loop now only covers depth 1. The suite files and the tool-level range checks probably do not depend on this value, apart from wording that may need another look.